On the auto-send page, a few controls run past the edge of the area that holds them. The interval label on the right, and the group box with the error LED and byte/bit percentage labels, extend a pixel or two beyond their parent, so their edges or text get clipped. The protocol page has the same fault on its send button and timer group. Every visible control on a page should sit fully inside its parent, so nothing is cut off. The layout check should also catch this whenever it happens again.

The auto-send page places its widgets at fixed coordinates. Label6 starts at x 404 and is 98 wide, so it ends at 502. The other right-column controls end at or before 498. GroupBox2 runs from y 48 with height 62, ending at 110, and its inner labels end at 210 inside a 214-wide box. The page's real size is set elsewhere. Going by the edges the protocol page fits into, the usable area is probably about 498 wide and 108 high, so the label and the group box poke out. A fixed-geometry page has no layout to pull them back in.

I'm keeping the fixed-pixel style rather than moving to layouts, since the rest of the page and its sibling pages work that way. The fix is a small nudge. I shift the right column left by two pixels and narrow Label6 to 96, so it ends at 498 like the buttons. GroupBox2 moves up to y 46 and narrows to 212, ending at 400 so it still clears the column at 402. Its two labels narrow to 132 so they stay inside the smaller box. On the protocol page, BtnSend and GrpVM narrow to 136, and the widgets inside GrpVM shrink to match. The tighter widths could elide longer label text, so that needs a look.

To keep this from coming back, the misfit check should walk every visible, non-window child of the current tab. It should flag any child whose geometry isn't contained in its parent's rect, and report the class, name, geometry and parent size. A test should run this on each page and expect no hits.